The xlsx benchmark's --ours-only mode runs our save and load pairs without printing anything after the table line. It is meant for profiling our own code without the python3-xlsxwriter and xlsx2csv reference tools, but it gives no save or load times, no peak memory, and no sign of progress during a long run. I want each pair in that mode to print its save time, load time and our peak memory, in the same units as the full report, and still end with status 1 and a reason if a save or load fails. The small print and exit helpers that this benchmark keeps for itself should be shared with the other bench programs rather than copied.

Right now the program builds the CSV table, loads it into a RawTable and prints the table line. If --ours-only is among the arguments, it loops `pairs` times calling SaveToFile then LoadFromFile on the workbook, calls the local fail with msg if either returns false, and returns 0. That branch comes before the `timed` lambda is defined, so it can't measure anything. That is why the mode is silent: it does the work but has no timer and no memory probe.

The fix that fits best is to move the branch below `timed` and use that lambda for both steps, so the numbers mean the same as in the paired report. `timed` resets peak memory, times the call and keeps the running maximum in savePeak or loadPeak. I could wrap the calls in my own QElapsedTimer and ResetPeakMemory in the branch instead, but that would repeat what `timed` already does and could drift from how the full report measures. For each pair I print one line with both times through Ms and both peaks in MiB to one decimal, the same style as the "our peak memory" part of the full report.

For failure I check whether either result is negative and call Fail with msg. That depends on `timed` giving a negative value when the wrapped call returns false. The middle of the lambda is not in the part I'm editing, so I still need to read it and confirm. It is probably true, because PairedRuns has to notice failed runs from the same lambda and then reports them through save.ok() and load.ok(). The peaks are running maxima over all pairs so far, not per-pair values. Each line therefore shows the largest peak seen up to that point. That is fine for spotting the worst case but should be read that way.

Progress only shows up if each line is flushed. The local say already calls fflush after printf, and fail writes to stderr and exits with 1. These anonymous-namespace helpers are generic, and other bench programs probably have their own copies, which is worth checking. So I'm moving them into the shared bench tools as Say and Fail, declaring Fail [[noreturn]] in the header so that call sites like the failed-load path still compile without a return after it, and adding <cstdio> and <cstdlib> there. Then this file drops its local versions and every call switches to the capitalized names with unchanged text and behavior. Any other bench program that defines its own say or fail should switch over too. Otherwise it won't conflict, but the copies will stay.

The rest of the program should not change in behavior. The paired save and load runs, the workbook size line, the bare SAX pass, the CSV round-trip comparison and the exit status all stay the same. Only the helper names used to print and fail are different.

This is a benchmark, so the checks are simple. With --ours-only, running with a small row count and a few pairs should print the table line and then exactly one save/load/peak line per pair, with stdout flushed line by line, and exit 0, though python3 and xlsx2csv must still be installed, because the tool lookups and their Fail checks run before the mode's branch. A forced save failure, for example an unwritable work directory, should print the message on stderr and exit 1. A full run should still print every report line as before and end with the round-trip "yes".